When a catalogue line in fixed columns (CMT in NDK or dek form, FPFIT, HASH, and the dip-and-dip-direction format) cannot be read at all, the error box only gives the record number and the usual hint about overlong lines. A common cause is an editor that turned runs of blanks into TABs, which shifts every later field. The box gives the user no hint of this. When the failing line holds a TAB among the columns being read, the box should say so, and it should say nothing extra when no TAB is there. The stress-tensor reader should report this the same way.

Today each fixed-column reader in this file returns `Event::error` as soon as its `Fields` parse or its position and plane helpers fail. `event_loop` then stores the record number in `ReadContext::record` and returns `PathEnd::record_error`. The read-error exit prints the message and the line-too-long note, and nothing more. The context already keeps a `tabbed` list for FPFIT lines that were read but whose planes a TAB probably garbled. A record that fails outright gets no such diagnosis, even though a TAB is often the reason.

The test I need is simple: does the failing line hold a TAB at or before the last column the reader takes from it? `find('\t')` returns a zero-based index, or `npos` when there is none. Comparing it with `< last_col`, where `last_col` is the one-based last column, therefore covers columns 1 through `last_col`, and `npos` is never counted. I will check only that range and not the whole line. A TAB after the last field read, for example in a trailing comment, cannot have moved any field, and blaming it would mislead the user. So each reader passes its own bound. For the CMT position line that is 47 (NDK) or 49 (dek). For the plane lines it is 80 and 73. HASH gets a named width of 82, FPFIT uses `kFpfitWidth`, and the dip-and-dip-direction record uses 18, the end of its dip-direction field. For CMT, the check has to run on the line that actually failed: `l[0]` for the position, `l[4]` or `l[3]` for the planes.

I will carry the result back as a fourth value of the event, `tab_error`, and not as an out-parameter or a flag set inside each reader. The readers already report by return value, and `event_loop` is the one place that turns a failed event into context state. A small helper `failed(line, last_col)` picks `error` or `tab_error`, so every failure site stays one line. `event_loop` must now treat both values as a record error and set `record_tab` from which one it got. Because the field is assigned on every failure and not only on the TAB case, a plain error that follows a TAB error cannot inherit the flag. `ReadContext` gains `record_tab`, defaulting to false.

`read_error_exit` then adds the shared TAB-in-fixed-columns lines after the line-too-long note when `record_tab` is set. The stress-tensor reader has its own `Got` enum and its own error box, and it needs the same treatment: its own `failed` helper with bounds for its NDK and dek location and axis lines, plus a `tab` argument to its `read_error`.

The wording says a TAB is the "likely" cause, on purpose. The field that failed may lie before the TAB, so the note is a hint and not a proof. A TAB at exactly column `last_col + 1` is not counted, which is correct, because nothing read from that line reaches that far. For FPFIT the record number has to match the line that failed, so a TAB in the second line should be reported under record 2.

The test should feed lines whose blanks are turned into TABs: FPFIT with the bad line first and then second, HASH with a single TAB just before the dip, and a dek CMT event. For each, it should expect the record line, the two TAB lines, the pause and "INPUT FILE HAS NOT BEEN READ". A control case, an FPFIT depth broken by a letter, must give the box without the TAB lines. In every case nothing should be stored, so `NFS` stays 0.